The zip test fixture carries its own hand-written little-endian byte readers and writers (Get32, Put32, Put16). They duplicate byte-order logic that the runtime library already provides. Tests should use the same shared little-endian helpers as production code. Then there is one definition of how zip fields are encoded, and the test cannot drift from what the archive code does.

In ScratchTest, Get32 builds a value from four bytes with shifts, casting only the top byte to uint32_t. Put32 and Put16 write values out byte by byte with shifts, Put32 in a loop. All three assume little-endian layout, which is correct for zip records. The problem is duplication: this is a private copy of logic the rtl byte-order header already offers. I'll include rtl/ByteOrder.h and make each helper a one-line forward to rtl::LoadUInt32, rtl::StoreUInt32 and rtl::StoreUInt16 on bytes.data() + at.

I'm keeping the wrapper names and signatures instead of changing every call site. FindSignatures and the record-patching tests probably call them in many places, and leaving them alone keeps the change small. I still need to check that the rtl functions really are little-endian and not host-order. If they were host-order, the tests would quietly break on a big-endian machine. Bounds checking does not change: the old code used operator[] without checks, and a raw pointer offset behaves the same way, so callers must still pass valid offsets. The existing tests that corrupt headers and read signatures should pass unchanged. That is the check that the shared helpers match the old encoding.